The demo form offers no plain edit links for years, dates, times, weekdays or months. It only has the combo-box variants for some of these. Inspector rows that need to type a date or time directly therefore have nothing to attach to. Add these links to the form with sensible defaults so rows can use them.

The form header declares one member pointer per inspector link in the order of the links table. Today it holds the hex, sci-float, pos-float, currency and related links, but no year, date, time, day-of-week or month edit link. I am adding five pointers, initialised to nullptr, each at its spot in that stored order. Year, date, time and DOW go after the pos-float link, and month goes between the currency and long-currency links. Keeping the declarations in table order keeps the header, CreateComponents and ReadLinkProperties easy to check against each other.

Each new link also has to be constructed and given its keys and properties: null off, bounds off, the short date or time format. Creation must also start its loading pass. The hand-kept list of components in CreateComponents is easy to forget to update. I will replace it with a loop over the form's direct-child edit links, plus the inspector and the controller. The DOW link is not used by any row yet. It should still load and construct cleanly. Date-time parsing with a blank between date and time gets tests of its own.